Today the source folder is named by path again and again during a run: when it is listed, when each entry is opened and checked, and when entries are deleted, renamed or moved. If that path comes to resolve somewhere else partway through, the run can list one folder and then act on the files of another. The whole run should work on the single folder that was resolved when it began.

The listing function in this header takes a folder path string and re-resolves it. The same happens in the other places that use the path. `sourceFile::Open` calls stat and open on a joined path. Post-processing calls unlink and moveNoReplace on `joinedPath(files.Source, name)`. Each of those walks the path again. I want to open the folder once and pass the descriptor around. Listing, fstatat/openat in `sourceFile::Open`, unlinkat in delete, and rename/move all work relative to it. So I declare a function that opens the source folder and returns a `base::UniqueFd`, with failures reading "open <folder>: <reason>". I change `listFolder` to take the descriptor plus a `shown` string that is used only in messages.

Callers have to change too. The run opens the folder, keeps it open for the whole run, and passes it to listing, opening and post-processing. The message texts keep their form, but they now use `shown`. A test should check that listing through the descriptor still skips "." and "..", sorts by byte order, leaves out entries that vanish, and formats errors with the shown name. It should also check that a failed open of the folder reports "open <folder>: ...".